The command-line send command works out each module's exit status on its own, by scanning the reply text for lines that start with "ERR" or "+ERR". The GUI and the rest of the workflow judge the same replies differently. A module's refusal or silence should give the same verdict everywhere, so the exit code agrees with what the job itself decided.

At present RunSend begins each target at exOk. It drops to exNoReply when the received text is empty. It raises the status to exFailure when any line begins with "ERR" or "+ERR", using a local IsErrorLine helper in an anonymous namespace. This is a second copy of the reply classification. The send job already records a per-device outcome, job.Outcome(d), and the GUI logging now keys on TOutcome::Fail. Two rule sets can drift apart, for example over replies matched by echo or prefixes the job treats differently. So I'll take the verdict from ExitOf(job.Outcome(d)) and delete IsErrorLine altogether.

The "no answer within N ms" message still goes out when rx is empty. The exit code for that case should now come from the outcome mapping. I still need to check that ExitOf maps the no-reply outcome to exNoReply and a failure to exFailure, and that Outcome is filled for every target, silent ones included. Printing of lines in TSV and JSON stays as it is. A test should pin down that a "+ERR" reply gives a failure exit, a silent module gives no-reply, and a clean reply exits ok.